The signal-identity test runs only the "oldest", "together" and "handlers" scenarios. Nothing checks what happens when threads are created until the thread-pointer descriptor table fills up. That creation should then be refused cleanly, and every thread already running should keep its identity after a signal handler. The suite should cover this case.

Today the parameterized SignalIdentity test passes each scenario name to run_object on libsignal_identity.so. It expects the child to end with no signal and to print a pass, and the value list holds only "oldest", "together" and "handlers". The test object now has a "table" mode. It creates small-stack threads until pthread_create fails and requires that failure to be EAGAIN before the descriptors run out. It then signals every thread, checks each one's identity, and releases and joins them. So the gtest side only needs "table" added to the instantiated values, and the comment above the test needs a line saying what that scenario checks.

I keep the same test body and add no separate test, because the pass condition is the same for every scenario: normal exit, signal zero, and the pass line. The run may be slow near the 8192-entry limit the object assumes. I still need to check whether run_object's timeout allows for that.